A newly drawn text shape jumps when the user rotates it and presses Apply, and pressing Apply again without other edits can move it further. The coordinate grid should show the text's second point exactly as drawn, so rotating and re-applying leaves the text in place.

When a text shape is created, CreateQShape records the history edit and marks the shapes changed. Only afterwards is the text's real extent known, but its second point has not been recomputed by then. So the stored second point, and probably the grid that reflects it, disagree with what is drawn. The first Apply after changing the angle then rewrites that point from the text, which moves the shape, and the image can shift again on a later Apply. The cleanest fix is at creation time. For qsText only, I call SetShapeProp once more after markShapesChanged, so the second point is measured from the text as first drawn. I prefer this to special-casing the apply path, because then the grid is right from the start and apply stays a plain round trip. Other shape kinds keep their current flow. I still need to check that this extra call does not add a second undo entry.

The test creates a text and checks that grid row 1 equals QPoints[1]. It then sets the angle to 30 and applies. After that it checks that the grid still matches the stored point. Finally it applies again and expects both the points and the visible image to be unchanged.